Starting kelo-sim with a COM number replaces any symbolic link already at that name in the port directory. A second simulator started for the same number quietly takes the port from one that is still running. A user's own link to a real device, such as /dev/ttyS4, is also overwritten. The simulator should claim an existing entry only when a simulator that is gone left it behind, for example one that was killed. Otherwise it should refuse with a clear message and leave the entry and any running simulator untouched.

Today TSimulator::Open builds the path comN in the port directory and calls lstat on it. If something is there and it is not a link, Open fails with "exists and is not a link; not replacing it". If it is a link, Open unlinks it and makes a new one to its own pty. The only question it asks is "is this a symlink?", never "whose symlink is this?". So a live simulator's link and a hand-made link to a serial device are treated the same as a stale one and get replaced.

A link's target alone cannot tell me whether its owner is alive. A pty path looks the same whether or not the process behind it still exists. I want the ownership mark to disappear by itself when the owner dies, even under SIGKILL, since then nothing gets a chance to clean up. An flock has that property. I will move the linking into its own step, Link. It opens and holds an flock on a lock file beside the link, ".comN.kelo-sim", and writes into that file the terminal the link points to. If the lock is held, another simulator is running and I refuse with "COMn is already served by another kelo-sim (<link>); not taking it over". If the lock is free, I replace the existing link only when its target matches the terminal the lock file names, which means a simulator left it behind. Anything else is refused. A link to somewhere else gets "exists (a link to <target>); kelo-sim replaces only a link that a simulator left behind". A non-link gets "exists and is not a link; …" with the same ending.

There are edge cases. A refused simulator must not leave its own lock file in the directory, and it must not hold its link path, so LinkPath stays empty. The test for a foreign entry checks that the directory still holds exactly one entry. Opening or creating the lock file can race with another starter, so the open probably sits in a small retry loop. The loop also needs a look in case the file is removed between open and flock.

The tests should pin down three behaviours. First, a second in-process TSimulator given the running one's directory and COM 5 fails with the exact message. The first simulator's link still points at its DevicePath, and the first still answers kInfo with a 12-byte reply. Second, a user's symlink to /dev/ttyS4 and a plain file are each refused with their messages and left as they were. Third, the killed case.

The killed case needs a real separate process, because an flock in my own test process would not be released by a kill. I will fork and exec the kelo-sim binary with --ports and --com 5 and read stdout up to the "kelo-sim ready: " line. Then I record the link target, send SIGKILL, reap the child, and check the link is still there. After that a new SimRun in the same root should take the link over and answer kInfo. SimRun probably uses root/ports and COM 5, which this test depends on and I should confirm.

To find the binary from tests I need a shared helper. I will add a header, sim_binary.h, exposing KeloSimBinary(), which another test file includes as well. The build has to supply the binary's path to it, and the test asserts that the file exists so a bad path fails clearly. Including <csignal> and <sys/wait.h> in the test covers kill and waitpid; _exit comes from <unistd.h>.